The X11 test client can own the clipboard only with text: one plain-text format and one HTML format. Nothing can put a picture on the clipboard. Tests of how clipboard images are handled therefore have no real Qt application to take the image from. I want the client to have a mode that puts a small image on the clipboard and keeps owning it. Like the other modes, it should report whether it got ownership.

The client picks a mode from its first argument. The `grab` mode holds a key grab, `lineedit` shows a focused edit, and `clipboard` takes two strings and offers them as plain text and HTML. Each mode prints "ready" or "refused" through `say` and then runs the event loop, so the owner stays alive while the test reads from it. There is no way to offer image data. I'll add an `image` mode that takes no arguments. It builds a tiny 4×4 RGB32 image filled red and sets it with `QMimeData::setImageData`, so Qt advertises it in all the image formats it knows. That is the realistic case a clipboard reader has to deal with, and a single format I choose by hand would not cover it. It reports ownership with `ownsClipboard()`, the same way the text mode does.

The header comment and the usage message have to list the new mode. Extra arguments after `image` are ignored. Tests that use this mode probably live elsewhere and still need writing. They should check that "ready" arrives, that at least one image target is offered, and that the pixel data they get back decodes as red.